The diff command ignores uncertainty distributions. If two versions of a system differ only in a hazard's rate distribution, for example a lognormal error factor going from 3 to 10, or a distribution being added or removed, diff treats them as identical. When a rate changes together with its distribution, only the rate appears. Reviewers rely on diff to see everything that changed between versions, so distributions should appear as changes of their item, in both text and JSON output. They should be written the way the exchange file writes them, and a missing one should be shown clearly as "none" or null.

The comparison behind diff builds a flat list of fields for each item. Hazards get rate, duration and the text fields. Accidents get probability, interaction and cost. Events get yesProbability. Each field carries a boolean saying whether it is text or a number. Changed fields are collected position by position when the keys match. The formatter quotes text and prints numbers as they are, and the JSON writer turns numbers into doubles. The uncertainties lists on hazards and nodes are never looked at, which is why a distribution-only edit produces no change.

I want each distribution to be an ordinary field of its item, listed right after the number it qualifies, as the exchange format keeps it. The key is the field name plus "Uncertainty", such as rateUncertainty or yesProbabilityUncertainty. For the value I reuse the exchange writer's one-line rendering, so diff shows exactly what an exported file would contain, and an empty string means no distribution. I could instead compare the uncertainty lists as a separate kind of change. That would need its own path through the text and JSON output and would split one hazard's change across two lines. Treating distributions as fields keeps the existing ChangedFields machinery and puts everything on one "changed hazard" line.

A text-or-number boolean can't describe a third kind of value, so it becomes a form with Text, Number and Distribution. The text formatter prints "none" for an empty distribution and the raw one-liner otherwise. The JSON formatter writes null or parses the one-liner back into an object, so consumers receive structured data rather than a string. ChangedFields has to carry the form through. The root of a standard tree has no yesProbability field, so it also gets no distribution field. A distribution that moves from rate to duration shows up as two field changes.

This sample's version 2 changes the first hazard's rate from 2e-07 to 1.6e-07, and its lognormal mean changes with it. The existing expectation for that line has to grow to include the rateUncertainty change before the ΔTCR bracket. The other checks in that test, which count five changed hazards and five TCR lines and check the total, should still hold.

For the new test I need versions that differ only in the distribution. I'll add a helper that exports version 2, sets or removes the first hazard's rateUncertainty, and imports the result as a new version. It reads the version number from the import output, which probably ends with "as version N", and returns 0 on any failure. Each row imports a "before" and an "after" and diffs the two. There are three rows: added, changed from error factor 3 to 10, and removed.

The test should pin these things down. Diff exits with 1. The third line reads exactly "changed hazard … : rateUncertainty old -> new [ΔTCR 0.000e+00]", with "none" on the empty side. It is the only "changed" line. The JSON has exactly one change, whose fields object maps rateUncertainty to a two-element array of the old and new values as objects or null. Comparing the whole fields object also proves that no other field leaks in. Since the rate itself is unchanged, the delta being zero confirms that the distribution alone triggered the change.